Every frame waits in the ring for the frame thread, even when standard output could take it immediately. I want a frame written straight out when the descriptor can accept it at once, without ever blocking the producing thread and without changing the descriptor's flags, which other holders of the pipe share.

Today this header offers only `writeAll`, which keeps writing until everything has gone out. That makes it unsuitable for the producing side of the output writer, which must never stall. So every frame is copied into the ring and handed to the frame thread. Setting O_NONBLOCK on standard output would give a non-waiting write, but the flag belongs to the open file description, and every other holder of the pipe would see it. Instead I am declaring a single per-call write that never waits. On Linux it is `pwritev2` with `RWF_NOWAIT`, retried on EINTR. Elsewhere it returns -EOPNOTSUPP. A compile-time constant tells callers whether the write exists at all, so the output writer can skip the direct path entirely.

The result has to distinguish several cases. It can be all of the bytes, some of them, or none. It can be -EAGAIN when the write would wait, or -EOPNOTSUPP when the descriptor can't do this, such as a terminal or some file systems. The caller falls back to the ring on a partial write and stops trying after an unsupported result. `BinaryFrameWriter` and the ring also need changes, so the frame thread can finish a frame whose start has already gone out. Tests should pin down that a full pipe gives -EAGAIN, that an empty pipe takes the whole buffer, and that the non-Linux build reports -EOPNOTSUPP.